The 传送记录… journal dialog is too wide to use. It shows whole SHA-256 checksums, full file paths and ISO timestamps, and it puts the 结果 column last. On a normal window the dialog overflows and the result of each transfer is scrolled out of view. It should open over the main window and fit within its width, with 结果 visible. Times should be short and local, checksums short, and files shown by name, with the full value on hover. Copying with Ctrl+C, or with a 复制 button for mouse users, must still give the whole values. Comparisons launched from the journal should name each load the way the operator knows it: by device and time, or as the current plan. Raw journal references are not helpful here.

Today the test builds the JournalDialog with no parent. It asserts that the checksum column is at least as wide as a full sha256 string, and that the path cell's tooltip is just its own text. So the dialog is sized to its widest content. The clipboard rows run time, device name, file, sha256, device, three counts, then the result message last. That last column is what an operator opens the journal to read, and it is the one pushed off-screen. The test also asserts that the comparison dialog's text equals the `--diff` output exactly, which ties the on-screen wording to `journal:N` references.

The root cause is that the table shows raw stored values. I could leave the content and cap the dialog width with a horizontal scrollbar, but that still hides 结果. Instead the cells become display forms. The time is shown local as yyyy-MM-dd HH:mm with the ISO time as tooltip. The checksum is shown as its first 8 characters with the whole hash as tooltip. The file is shown by its base name with the full path as tooltip. The result moves up to column 2, right after time and device. The dialog takes a parent so it can size itself against the window rather than the screen.

Copying must stay lossless, so the copy goes from the entries, not the cell text. The TSV keeps the full ISO time and full sha256 and file path, in the new column order: time, name, result, file, sha256, the counts, device. Empty fields stay empty for an entry that has no device, as the old failed-write row shows. A 复制 button does the same as Ctrl+C, because picking rows and then reaching for a shortcut is not obvious to everyone. Both paths should share one routine so they cannot drift.

The comparison dialog keeps the same diff body as `--diff`. Only the closing sentence that names A and B changes. A load is named by its kind and device with MM-dd HH:mm local time, for example 传送（指挥车，…） or 上次传送（巡逻 01，…）. The open plan is named 当前信道表 followed by its file name. I still need to check how ComparisonDialog receives that trailing text. Probably the caller passes display names alongside the specs, while the CLI keeps printing its own references.

There are edge cases. Local-time conversion must use the entry's offset, and 08:30+08:00 shows differently depending on the test machine's zone. That is why the expectations compute toLocalTime rather than hard-coding. A checksum of 8 characters or fewer, like 1a2b3c4d, must survive left(8) unchanged. Entries without a device need a name form that still reads well. I should look at what the name falls back to there.

The test should pin several things. With a 792×524 parent, the dialog is no wider than the window, and column 2 ends within the viewport. Row 2's time, file and checksum cells show the short forms and carry the long forms as tooltips. Ctrl+C and the 复制 button each yield the same full TSV; clearing the clipboard between them proves the button really wrote it. For each comparison, the part before "A 为 " matches the CLI output, and the shown text ends with the expected names sentence. The existing check that each dialog is mostly its table or text area stays as it is.